The fault-play test in the extender test suite is hard to read when it fails. Every expectation is one string with fields joined by "|" and boxes joined by "/", so a mismatch shows two long strings, or just "false" when several checks share one QVERIFY. Field boundaries are unclear, and the play table needs formatting switched off to stay legible. I want each field the user sees compared on its own, failures that print the actual and expected values, and a play table that formats normally and states only what differs from the usual phase. What the test checks should not change.

Today each Play row is positional: name, command, nth, transactions, timeout, then three pipe-joined strings. Shown() builds the same kind of string from the pages, joining the boxes with '/' and then adding fields with '|'. The step is checked with QVERIFY2 on a comparison, and several conditions are packed into one QVERIFY through || and &&, such as "Programming(phase) || phase >= On || rig.boxes.isEmpty()" or "Commands().empty() && boxes.last() == kRestartQuestion". When one of these fails, the output does not say which part failed or what value it had.

The fix is to treat what the user sees as a list. Shown() returns a QStringList: the boxes in order, followed by the page's state, or by the status and the command count. answered, failed and gone become QStringLists too, so kDone becomes a three-item list. The texts that used to contain '/' become separate items, for example "Erase Fail!" and kLeft. A QStringList compare in QCOMPARE reports the differing lists, and no separator can collide with text in a field. That is better than keeping the strings and improving the messages, because the join rule itself makes the boundaries ambiguous. For an empty box list, old strings such as "|Fail-Safe Enable" now become just {"Fail-Safe Enable"}. The Opening case concatenates two Texts() results, so Texts() probably has to return a QStringList as well. The other test files also compare Texts() to pipe-joined strings, and I still need to confirm the helper. The gone-versus-failed choice still depends on play.gone.isEmpty(), so gone must default to an empty list.

For the table I use designated initializers with defaults: nth 0, timeoutMs 1000, gone empty, action null, step empty. Each row then lists only what differs, and the clang-format off/on markers can go. Designators must follow declaration order: name, command, nth, transactions, timeoutMs, answered, failed, gone, action, step. I will check every row against that order. The burn-in row keeps its empty last item for BIT.txt, and the Off's-first-write row keeps its odd split where failed matches answered and only gone shows the failure.

The compound checks are split apart. The transaction count and the elapsed time use QCOMPARE_LE. The latency check uses QCOMPARE_GE on the chrono durations. Implications become an if followed by a plain QCOMPARE or QVERIFY, so that rig.boxes is compared against an empty QStringList, Commands() against an empty Payloads(), and EnumeratePaths().size() against size_t(0). Payloads is presumably the type that Commands() and Wire() return, and I need to check that it prints usefully in QCOMPARE. QCOMPARE_LE and QCOMPARE_GE need a Qt version that provides them, and the build probably already uses one, since other suites may use them too.

The unplug branch of the step is long enough to obscure the main flow. I move it into a static helper, VerifyUnitTakenBack(rig, phase), and move its comment with it. The helper splits its checks as well: the second unit gets no commands and no open handle, the caption comes back, only "aa01ab" is sent, two handles are open, and a burn-in run stays stopped.

The test should keep the same plays and faults and the same pass/fail outcome for each. The only intended difference is that a failing field now shows up by itself in the output. To confirm this, I will temporarily break one expected item and check that the message names the lists and the differing item.